When a release drops a package, the launcher deletes every file that package placed, even behind a folder the player linked. If the player has since pointed that link at another folder, or shares it with another instance, the launcher can delete the player's own file that happens to have the same name. Managed files already get a content check behind links. Package files should get the same treatment: keep anything that no longer holds what the launcher wrote, and log a WARN line that says why it was kept. Files in plain folders should still be removed as before.

Today `remove_old_package_files` receives only the set of previous package files. It deletes each one that is not a current managed path and that the `PlaceRule` does not leave alone, and it makes no distinction between files behind a link and files in plain folders. Managed files are handled more carefully. `holds_recorded_content` opens the file with `O_NOFOLLOW`, requires a regular file, and compares one digest against the single checksum in `managed_checksums`. If they differ, the file is kept with the reason `not_placed_by_launcher`. Package files have no such protection because `install_state.json` records nothing about their content; `ManagedLists` holds only names for them.

That gap is the root of the problem. Before I can guard package files behind a link, the preparation has to record what it wrote. I will add a `written_checksums` object to each entry under `/downloads/packages`, mapping each path to a checksum spec. `read_managed_lists` will collect its string members into a new `package_checksums` field. Because the removal needs both names and checksums, `remove_old_package_files` will take the whole `ManagedLists` plus the installation id for the WARN line. Its callers will need adjusting to match.

Two packages can place the same path, and a managed path could carry more than one checksum as well, so a plain map that keeps only the last value is wrong. I will switch `RecordedContent` to a multimap and use `emplace` when reading. A file then counts as the launcher's if it matches any recorded spec. To test several specs on one open descriptor, I have to seek back to the start before each digest.

I will generalise the check into a single helper used by both removal passes. It returns the reason a file is kept, or nothing when the file may go. If no parseable spec was recorded, the reason is `unrecorded`. This covers states written before `written_checksums` existed; deleting blind there would bring the bug right back. If the file cannot be opened or is not a regular file, the reason is `unreadable`. If it holds none of the recorded contents, the reason is `changed`. One reason string could not tell these cases apart in the log, so `kNotPlacedByLauncherReason` gives way to three reasons. A stale file that is itself a link is still removed as the link, never what it leads to. The check, though, looks at the link's target: the open follows the link only in that case and keeps `O_NOFOLLOW` otherwise. I also want to confirm the name still refers to the file I digested, so a swap during the read cannot slip through.

"Behind a link" needs a precise meaning. A game folder that is itself a link is just the game folder moved, so it stays plain. Only a linked folder below the game folder, or the file itself being a link, triggers the content check. In plain folders a stale file is removed whatever it holds, as now. The header comments need rewriting to say all of this, and the strict-policy behaviour with `kLinkedFolderKeptEvent` stays as it is.

Tests should pin down the following. A pipeline run places `config/a.cfg` and `config/b.cfg` through a linked `config`. The install state should carry both written checksums. Then the link is repointed at a folder holding the player's own `b.cfg` and a byte-identical `a.cfg`, and a release without the package is run. The identical `a.cfg` should go, and the player's `b.cfg` should stay with one WARN line. At the unit level, I want two packages writing one path with different contents, exercised through a per-package route in `add_package`. I also want install states written with and without checksums, so the `unrecorded` path is covered, plus a stale file that is a link, and unreadable targets.